A preview run of the project cannot show where each generated line comes from. It cannot be stopped part way through, and it does not say which script, template and configuration files it read. A live preview that follows source edits needs all three to refresh promptly and to know what to watch.

Today `run` builds the generator and hands it only the output and warning listeners before `commitAndRunScript`. The caller has no way to watch file sections line by line or to cut a long run short. The session already records each input it reads, and now exposes them through `inputs()`, but `run` never passes those paths back in `RunResult`. `RunSettings` now carries an `observer` and a `stop` token, so `run` has to pass both to `generator.script()` before the script runs. Afterwards it copies each `Manifest::Input` path into `result.inputsRead`, keeping the order they were read.

I pass the observer and token through rather than having the caller reach into the generator, because `run` owns the generator's lifetime. A null observer and a default token mean no change for existing callers. A stopped run ends as a failure, so `result.ended` comes back false. Tests should pin down that a requested stop yields `ended` false, and that `inputsRead` lists the script and templates in read order.